Today orvane-send can reach just one sign per run: one port number or one device, sent to by a single download. Users want one command to send the same picture to several signs at once. They should be able to give several --port and --device options and name signs or groups from signs.conf with --sign. Each device should get the picture once, and --list-signs should show the file.

Right now SendRun owns exactly one DownloadSession member, built from the deadlines and handed out through session(). The run ends once that single download is done. Sending to several targets needs one session per device, and the number of devices is only known after the targets are resolved. So the run should keep the DownloadDeadlines and create sessions on demand. addSession() returns a new DownloadSession parented to the run, and the caller deleteLater()s each one as it finishes. An alternative would be a container of sessions owned by value, but parenting suits Qt's signal lifetime better. A session can go away on its own while the others are still running. The destructor deletes the direct child sessions first, so that none signals into a run that is half destroyed. The class comment changes to "every download" and "no line can be opened".

The message helper becomes printMessage and moves into the header. The --list-signs path in the command runner needs it to report a refused signs file. The delivery code probably needs it too, and the old Progress class leaves this file. runSend still has to be reworked to loop over the resolved targets, and it probably no longer needs the serial port header. Tests should pin down several things. Two links to the same device are sent to once. The exit code waits for every session to finish. Destroying a run while a session is still active does not crash.